Every form's layout table (its list of controls and its window description) is built as a global when the program loads. That happens in no fixed order across source files, and possibly before the Qt application exists. The graph window and the other forms should build their layout only when first used, so that startup never depends on that ordering. Layouts and behaviour must stay exactly as they are.

Right now the graph window's controls live in the namespace-scope array kControls. GraphWindow::description is a static data member whose initializer reads Colour::system(QPalette::ButtonText), while kControls reads kDrawingName and the W:: control references. It also takes its controls span from kControls. All of these are dynamic initializers. Anything they touch in another translation unit, such as the W:: refs or whatever Colour::system relies on, may not be constructed yet. The palette lookup probably also wants a live application object. The other forms have the same pattern, some as a lambda-initialized global std::vector, so I want one fix applied everywhere.

I'll turn each table into a function that returns a span over a function-local static, and make description a static function returning a reference to a local static WindowDescription. Local statics are built on first call and thread-safe under C++11, so construction waits until a window is actually opened. I'm keeping the data in static storage rather than building it per call, because the description holds a span into controls(), and that storage must outlive the returned reference. The name will come from a windowName constant rather than the "Form1" literal, so the name has one source; I need to confirm that it still reads "Form1". Every use of GraphWindow::description must become a call. Tests should check that the description's name, size, back colour and control count are unchanged, and that repeated calls return the same object.